In the browser build the axes and other line drawings are broken. The browser's GL emulation sets the current normal with glNormal3f outside glBegin/glEnd, and it corrupts its state from that point on, so every later line draw reaches WebGL with no shader. Lines must draw and be lit there as on the desktop, keeping the same current-normal behaviour.

Right now drawLitTriangles finishes by calling glNormal3f with the last vertex's normal, so that drawLines, which enables only a vertex array, lights the axes with that normal just as immediate mode would. In the browser's GL emulation, a glNormal3f outside a begin/end block is taken as a vertex of a block. It writes past the last array drawn and loses count of the enabled arrays, and every line draw after it then goes to WebGL with no shader. So the current normal can't live in GL. I'll keep it in a static, starting at GL's initial (0, 0, 1). drawLines will then carry it in its own normal array through a shared drawLit helper.

drawLines can't take 32-bit indices from memory in the browser, so it resolves indices itself into a fixed stack buffer. It does this in pieces of an even size so lines stay whole. Each piece goes through prepareLines, because the page's renderer drops any line with an end behind the eye, and a piece left empty isn't drawn. The header comments need to say that this normal belongs to the program, not GL. A test should check that lines after triangles get the last triangle's normal, that lines with no triangles before them get (0, 0, 1), and that indexed and unindexed counts larger than one piece all draw.